The rule for whether a face's lips are red enough against its skin to be told apart now lives only inside the lip-mask stage of this file. A skin stage also needs to keep off lip pixels, and it has to make the same call. It should share that one rule and threshold so the two stages can never disagree about which faces have distinguishable lips.

Today lipsOfFace measures the mouth's colours and then works out two rednesses itself, lipCr − lipCb and skinCr − skinCb. It returns kResultNothingToDo when the lips beat the skin by fewer than kLeastLipContrast (6) levels, and kResultOk otherwise. Both the constant and the comparison are local to this file. The new keepOffLipPixels on the skin side is meant to treat lips "not told from the skin" by the same test. If that test were copied, the two could drift apart. So the constant and a predicate, lipsToldFromSkin, move to the shared mouth header next to lipLikeness, and here I just call it and drop the local constant.

Behaviour has to stay exactly the same. The shared function must compute the difference of rednesses and accept when it is at least 6, since the old code rejected only below 6. A test should pin the boundary: a contrast of exactly 6 gives kResultOk, and 5 gives nothing to do.